The fuzz harness drives the engine by calling its run method directly and keeping the returned page. It should run each request the way the project now serves one, and then check the page the engine wrote. Otherwise the fuzzer tests a path that production does not take.

Today the harness sets REQUEST_METHOD, HTTP_COOKIE and SCRIPT_NAME, fills FieldData and records the open-file count. It then takes the page from engine.Run(), checks that no file stays open, and searches for the NOT_AVAILABLE marker. Other code is moving to a different way of running a request. The tests drop FakeRequestScope, and the probe now reads fields through RequiredEngine() and HttpGetField. That suggests a request is expected to run with the engine registered as current, which a bare Run() probably does not do. So I call RunRequest(&engine) and read the page from engine.Output.

A const reference to engine.Output is enough, because the engine lives until the end of the function. The open-file count still needs to cover the whole call, so I take it before RunRequest and check it after, as now. The marker logic and the later checks stay as they are. I still need to confirm that RunRequest leaves the finished page in Output, including on error pages. If it does not, the marker check would read an empty page.